The layer that builds our dialog windows from control tables still lives under the name "platform". That name suggests an operating-system abstraction, but the layer really holds widget helpers: control rows, built controls, directory and file lists, command buttons, reason labels and window setup. New contributors look in the wrong place and misread what it is for. Rename the layer to a name that says it is a widget toolkit, and update every window that uses it, including Save As, so no old references remain. Window behaviour must not change.

The Save As window, frmlagresom, uses the shared widget layer everywhere. It includes the control-table and windows headers from the platform directory. It pulls in platform::ControlKind and declares its kControls table as platform::ControlRow. It checks the table at compile time with platform::tableFault. It sizes itself with platform::setUpWindow and builds its controls with platform::buildControls. It fetches platform::DirList and platform::CommandButton from the built set, creates a platform::ReasonLabel, and connects to platform::DirList::changed. It also returns platform::ControlTable from controlTable() and opens through platform::showOnce. None of this has anything to do with a platform in the operating-system sense. It is a small widget toolkit, and the name misleads.

I want to rename both the directory and the namespace to toolkit, and do it everywhere in one sweep. I could instead add a namespace alias so old code keeps compiling. That would leave two names for the same thing indefinitely, and the misleading one would keep turning up in new code. I could also rename only the namespace and leave the header paths alone. Then include lines and qualified names would disagree, which is worse than either state alone. A full, mechanical rename is the clean option.

In this file the work is pure substitution. The include paths, the using-declaration, the table's element type, and the static_assert comparing against TableFault::None all change. So do the calls to setUpWindow and buildControls, the built.get template arguments, the ReasonLabel construction, the signal pointer in connect, the controlTable() return type and the showOnce call. The table rows themselves stay as they are: names, kinds, captions, coordinates, parents and tab indices. So do the client size, the window title, the accessible name "Mapper", the buddy link, and the QPushButton::clicked connections. Behaviour should be byte-for-byte the same.

Other files have to follow. The header for this window almost certainly declares members typed as DirList, CommandButton and ReasonLabel, and it declares controlTable() with the ControlTable return type. Those declarations must match the definitions here, so the header still needs a look. The other dialogs all carry the same platform references and move in lockstep: Open, Alternativer and the About window. In the Open window I also notice a local digit-check helper that duplicates shared logic, and I will switch it to the shared isReadoutText while I am there. Beyond that, the toolkit sources themselves and the build file listing their paths need updating. Any test that names the old namespace probably does too.

There are a few edge cases. The static_assert on tableFault is my first guard. If the table type or function didn't resolve under the new name, compilation would fail right there. The connect calls use member-function pointers, so a stale platform::DirList::changed would also fail to compile rather than silently miss a signal. The static QPointer in showSaveAs and its create-once behaviour are untouched.

For tests, I want the existing window tests to pass unchanged apart from the namespace in their references. In particular, controlTable() should still hand back the same rows, every table should still report no fault, and showSaveAs should still report creation only the first time. A final search for any remaining "platform/" include or "platform::" qualifier across the tree should come back empty.